The agent's error output carries no severity. Under systemd, config validation failures, dry-run poll failures and unexpected Run faults reach the journal at the default priority, so "journalctl -p warning" does not list them as problems. Every line the agent writes, these fatal startup and run errors included, should name its severity so the journal can file it properly.

This entry point writes three fatal messages through err.Write: a failed cfg.Validate(), a failed Poll in a DryRun, and Run returning an error other than an orderly stop. Each is a plain formatted line with no severity. The writer now offers WriteLine taking a base::Severity. The agent's logf, the flag parser's Fail and the interval warning in duration all move to it, so this file is the remaining place that writes unmarked lines. All three cases end the process with a nonzero code (2 for validation, 1 otherwise), so kError fits each of them. Nothing here is a warning or a notice.

I keep the message text and the trailing newline exactly as they are, because the other callers also still pass the "\n" to WriteLine, and the exit codes stay the same. Wrapping the longer calls is only formatting. A test should give an invalid config and check that the error writer receives the validation message at kError with exit code 2. It should also cover a failing dry-run poll and check for kError with exit code 1.